When one track ends and the next one starts, the deck stops and then opens the next file from scratch. This leaves an audible gap, which is wrong for gapless albums and continuous mixes. The UI should be able to tell a deck ahead of time which file follows. That file should then start sounding the moment the current one ends, without a seam, and a later call that sets this file as the deck's file name should carry on from where it is already playing.

Today Mp3Deck::setFileName always computes the absolute path inline and calls requestOpen. That takes a fresh track id from shared.track with fetch_add and starts a new stopped epoch at 0. So nothing can be prepared before the current track ends. I am adding a cueNext override that records a cued absolute path and its own track id. I will keep ids in a local lastTrackId counter rather than shared.track, because cued ids must be handed out without touching the id that is currently published. Orders to the decoder worker gain cueTrackId and cuePath, so a sendOrders helper builds them in one place for startEpoch and cueNext.

When setFileName names the cued path, I take over cueTrackId instead of reopening. If the phase is already Cued, the cued file is sounding behind the ended track. In that case I record adoptedStart from the continuation index so positions count from there, set epochStart to 0, and re-send the orders without a new epoch. Otherwise I start a stopped epoch. There are some edge cases. A cue belongs to its epoch, so startEpoch clears it. An empty name uncues. Cueing with no file set does nothing. Tests should pin down seamless continuation, adoption while Cued, and that a seek or stop drops the cue.